The transfer tests over in-memory connections open a fresh connection pair for every message, so nothing checks that one pair can carry a second message after the first has been fully received. That is how real callers use a connection, and a leftover block or a stale read position would go unnoticed. The small helper type that only pairs two queue connections also adds little. I want the concurrent-copies check and the large-document release check to run back to back over the same connection pair, with every existing assertion kept.

Right now two tests each build their own `Link`, a tiny struct holding two `testing::QueueConnection` refs whose constructor pairs them. One sends a large document (a "CreateFile" message with a 20000-character element and a 1 MiB binary element), then reads it with `SetReleaseReadData(true)` and checks that read blocks get released. The other sends a 2000-item list, reads it from copies on four threads, and checks that the message ends up complete. Each pair of connections sees exactly one message and is then thrown away.

That leaves a gap. Nothing shows that after one message has been fully delivered and read, the same connections can carry the next message cleanly. A receiver that leaves a trailing block queued, or a sender that keeps some state from the previous send, would pass both tests as they stand. The way to cover it is to push both messages through one pair, one after the other.

I'll merge the two into one transfer test. It creates `a` and `b` inline with `Adopt` and pairs them with `QueueConnection::Pair`. The `Link` struct then has no users and goes away, and its odd `M_p` member prefixes go with it. Next comes the concurrent list part, unchanged except that it sends on `a` and receives on `b`. Then, on the same `a`/`b`, it sends the large document with fresh `bigOut`/`bigIn` parsers. I'd rather reuse the connections than the parsers. Reusing `in` would mix a second question, whether a parser can be reset for another receive, into a test about the channel. Keeping the concurrent part first is on purpose: its last check, `IsComplete()` on the first message, runs before the second send, so the second message doesn't start until the first has been checked for being drained.

The order matters in the edge cases. If the list message were left partly unread, the large document's `Receive` could pick up stale bytes, and the `Size() == 4000` check on the first chunk would fail or be misleading. That expectation, and the comment that the rest follows as it is read, have to stay exactly as they are. They now also confirm that the second message starts on a clean boundary. The read loop keeps its shape. It keeps calling `ReadBinary` while the result category is `ErrMoreData` or nothing has been read yet, and it asserts success on each call. The later checks also stay the same: the byte total equals the data size, `ReleasedUpTo()` is above 900000, and `Rewind()` fails with `ErrObjNotExist` once blocks have been released.

Nothing outside this test file should need to change. This is a reorganisation of tests, and the code under test stays untouched. It is still worth a look whether any other test in the file used `Link`. From the hunks I expect none did, but the file has to build after the struct is deleted.

What the merged test should pin down: four threads each reading all six expected values from copies of an arriving message (`good == 4 * 6`), the first message being complete, then a second, much larger message arriving over the same pair with its first chunk at the expected size. After that the header and function name must read correctly, the text element must match, the binary must stream through in full, and read data must be released so that rewinding is refused.